When a video is remuxed with a new audio track and cut short, the stream copy can keep pictures whose reference frames were dropped. With B-frames, those pictures decode wrongly. The shortened file should contain only whole, correctly decoding pictures, in order, up to the cut.

In remuxVideoWithAudio the read loop skips any packet that belongs to another stream, and it skips the same way any packet whose pts is at or past s.endTicks, then keeps reading. Packets arrive in decode order. With B-frames, a picture presented after the end can come before pictures presented earlier that reference it. Dropping that reference and copying its dependents leaves frames that decode from missing data. I split the condition. Packets from other streams are still skipped. The first packet of our stream with a pts at or past endTicks now sets s.done and breaks. Packets with no pts are not affected by that check. Filtering those dependents by pts alone cannot work, because they really do present before the end.

Ending early may drop a few valid pictures just before the cut. The test should therefore allow a range of frame counts rather than an exact number. It uses a 72-frame indexed clip at 30 fps cut at one second. It should check that every decoded frame has the expected presentation time and index in order, and that between 24 and 30 frames come out. The existing code that trims a packet's duration when it crosses endTicks stays as it is.